The record command builds its channel table and device choice from the config file with its own inline loading steps. Other CLI commands probably need the same loading, with the same open-error handling. Config loading should happen in one place so every command behaves the same.

Right now RecordCommand builds a ChannelTable and a DeviceChoice itself. When request.config is non-empty, it checks FileHandle::TryOpenRead, calls ThrowOpenError if that fails, sets ConfigPath, calls LoadConfig, and reads the device choice through ReadDeviceChoice on a ProfileFile. Any other command that takes a config path probably repeats these steps, so the error handling can drift between commands. I want one CLI-level helper, LoadToolConfig in cli/tool_config.h, that returns a ToolConfig holding the table and the device. RecordCommand then binds a reference to config.table and a const reference to config.device. The later code that uses table and configured stays as it is, and the includes for profile_file.h and file_handle.h can go.

The helper has to match the current behaviour exactly. An empty path gives a default table and a default DeviceChoice. An unreadable path still throws the same open error inside the existing try block. Tests should pin down both cases, and check that a device given on the command line still parses against the configured default. I still need to check the other commands that load configs and move them onto the helper too.